The segmented MP3 encoder splits long audio across cores and joins the segments. Its tests only cover whole-file conversions, so nothing checks what happens when a recording time shortens the output. Such a file should decode to exactly the number of samples the time allows. This should hold both for the join across cores and for the file encoded on one core, and the joined file should still match the one-core file in size and sound. Without this check, a trim that lands inside the last segment could leave the joined file too long or break the reservoir chain without anyone noticing.

Today the table-driven test in SegmentedMp3Test converts a WAV of a given length twice, once shared across cores and once alone. It asserts that the shared result decodes to exactly the source's frame count, reports the expected number of segments, unpacks into valid frames whose reservoir references stay in bounds, and matches the one-core file within a size tolerance. Every case encodes the whole input, so the length check is simply shared frames equal to source frames. The one-core file's length is never checked on its own.

The gap is the recording time option "t". Other work in the engine now cuts to the exact sample on a start or recording time, and it writes the padding into the MP3 header so the decoder yields exactly that many samples. The segmented path decides segment boundaries from the input length. With a time limit, the real end falls somewhere other than the input's end. I want a case where the cut lands inside the third segment, so the last segment is truncated and the join must still hold.

I extend the case struct with a kept count that defaults to 0, meaning all samples. The existing five cases then need no edit. The expected frame count becomes kept when it is positive, otherwise the source length. I also assert that the one-core file has that same length, which catches the alone path miscounting too.

For the new case I reuse the length lastStart + 300 * kFrame + 1 at a constant 128000 bit rate, so the input still spans three segments, with "t" at 32.5. I record the expected kept samples as 1433250, which I expect to equal 32.5 seconds at the fixture's 44100 Hz rate. The size tolerance stays at 0.01 like the other constant-rate cases, and the segment count stays at 3, since the message about segments still depends on the input. The header comment gains a note that the length is the input's or the recording time's. Two long EXPECT_TRUE lines get rewrapped to fit the line width, with no change in meaning.

The test pins down four things with the time limit in place. Both outputs decode to exactly the kept count. The log still says three segments. Every frame unpacks with its reservoir reference inside the kept frames. Frame counts and sizes agree between the shared and alone files. If the segmented encoder ignores "t" when planning or trimming the last segment, the length check or the unpack check should fail. The source length assertion still compares against c.samples, because the input WAV itself stays untrimmed.